The window shell hands page commands to a bare callback that is either the program's dispatcher or a test's lambda. This tangles the webview layer with the dispatcher. The shell should depend only on an interface for submitting commands and scheduling plugin bodies. The dispatcher should implement that interface, and tests should be able to intercept commands cleanly.

Today the dispatch header defines its own Body alias, a std::function taking an ipc::Request and returning an ipc::Reply. It also declares unknown_command, and the dispatch source implements it. The shell's options carry a plain submit function, and the shell probably reaches into the dispatcher for scheduling and for the "not found" text. Since ShellOptions now takes a shared CommandSink, the webview layer needs Body and unknown_command without pulling in the dispatcher. So both move into the ipc command header: Body as an alias, unknown_command as an inline function. The dispatch header re-exports them with using-declarations, so existing callers in lib keep compiling unchanged.

I add a final Dispatcher class implementing CommandSink. Its submit and schedule just forward to lib::submit and lib::schedule. It is stateless, so each caller that builds a shell can make its own through make_shared, and the InterceptingSink can hold one as a member. Benchmarks that filtered commands in a lambda switch to a test InterceptingSink. It passes each submitted request to `take` first and forwards the rest to a Dispatcher. A test should pin down that an intercepted command is answered exactly once and never reaches the dispatcher. It should also check that schedule still forwards.